The action manager's mutating entry points are meant to run only on the main thread, but nothing enforces that today. If one of them is called from a loader or worker thread, the per-target action table is silently corrupted, and the failure shows up much later, far from the bad call. I want these calls to fail loudly and at once when they come from the wrong thread. The scheduler, node child-list mutators and texture cache loaders should get the same treatment, so the whole engine follows one consistent rule.

CCActionManager keeps its per-target records in targets_, a hash table of _hashElement entries, each holding an actions array. addAction calls findOrAdd, the removal paths call find and then edit element->actions, and update walks the table target by target. None of this is locked. It is only correct because everything is assumed to run on the main loop, and that assumption is written nowhere. A stray call from a background thread, for example a texture-load completion that starts an action, races the walk in update and corrupts the table without a word.

I am adding a main-thread assertion, CC_ASSERT_MAIN_THREAD from ccThreadCheck.h, at the top of addAction, removeAllActionsFromTarget, removeAction, removeActionByTag and update. I put it before the null-argument early returns so that a wrong-thread call with a null target still trips. I am not adding a mutex. Locking would hide the real mistake, and it would still leave actions touching nodes off-thread. The internal helpers such as removeActionAtIndex are only reached through these entry points, so they need no check of their own. I still need to confirm that removeAllActions only calls through a checked entry point and whether the pause and resume calls need the check as well. The same macro goes into the scheduler, the node child-list mutators and the texture cache loaders. A test should call addAction from a spawned thread and expect the assertion to fire in debug builds, and it should confirm that calls on the main thread behave exactly as before.